The EUT measurement panel today serves only the MIL-STD-704 window. It reads six scalar values, judges VA unbalance against a fixed 30 VA floor and the MIL-STD-704 curve, and treats every output as AC. The test-table windows need to reuse the same panel, but with their own rules. They need a voltage THD reading. They need DC output handled properly, with no frequency query, no harmonics and DC readings. They need their own unbalance and power-factor limits and a limit on which harmonics are judged. Each window must also be told when a page is shown and when a measurement file is written. The MIL-STD-704 window must behave exactly as it does now.

Right now EutPanel is configured through EutPanelHost, a set of callbacks such as settingsRequested and voltageHarmonicsRequested, along with defaults filled in by the constructor. Several behaviours are fixed. The unbalance floor is the file-scope constant kUnbalanceFloorVa. The limit curve is the MIL-STD-704 one. MeasureScalarData takes only a phase and fills six values. ShowTab simply shows the chosen page. None of this can be changed by a caller, so a test-table window cannot use the panel without forking it.

I want to keep the panel in one piece and move each fixed rule onto the host struct, with a default equal to today's behaviour. tableRules is a single flag, read when the panel is built. It adds the voltage THD row, turns on the seventh scalar reading and switches on the DC treatment. displayBlocks overrides the block count, which falls back to the present period. unbalanceFloorVa defaults to 30, and unbalanceLimit, when unset, becomes VaUnbalanceLimit in the constructor. pfLeadLimit and pfLagLimit only take effect when both are set; then the power-factor boxes are built and JudgePowerFactor runs after each acquisition. harmonicBand limits which harmonics are judged, with the rows above it reading "BWL". tabShown and acquired tell the host when a page is shown and when a file is written.

I prefer host fields over subclassing or a second panel class because the panel already works through a host struct. That way the MIL-STD-704 caller needs no changes at all. Passing an EutScalarRules value into MeasureScalarData, with a default argument, keeps the existing call sites unchanged.

There are edge cases. If tableRules is false, the voltage THD row must not be built, so txtVoltDistortion stays null and every use of it needs a null check. The same goes for the three power-factor boxes when either curve is missing. DC mode applies only when the table rules are on and the output really is in DC mode. That is why TableDc is a private helper, and ShowTab uses it to hide pages 3 and 4. The File Read and Volt Harm. buttons move from grid row 7 to row 9 to make room for the power-factor rows. Tests should check three things. First, a default host produces the same widgets and judgements as before. Second, with tableRules on and DC mode, the frequency box reads "DC" and the harmonic pages stay hidden. Third, the power-factor result changes as the two limit curves are crossed, and tabShown and acquired fire with the right indices.